When a large mesh is optimised for the vertex cache, its face order is worked out in the background, and Optimize probably has to wait for it before the new mesh can be written. That wait slows down loading, because the caller could be doing other work meanwhile, such as loading the mesh's textures. Optimize should be able to return before the order is ready and fill in the new mesh when it is first used. The result must be exactly the mesh an immediate optimisation would give, even if the source mesh is changed or released in between.

Today Optimize reads the source faces with ReadFaces and copies the vertices straight from the source's buffer into the new mesh through CopyVertices, which takes a source Mesh. Everything is written before Optimize returns, so any pending background cache order has to be available at that point. I want to defer the writing whenever the order is still pending. Deferring is only possible when no face remap, vertex remap or output adjacency is requested, because those are returned at once and depend on the final order. The new mesh also has to keep everything it needs on its own. It takes a snapshot of the source vertex bytes as well as the faces, attributes, compact and sort flags, and a reference to the shared pending order. With that snapshot, the caller can overwrite or free the source without changing the result. CopyVertices then works from raw bytes in the mesh's layout rather than from another Mesh.

The deferred work sits in a callable on the optimised mesh. Every entry point that exposes or reads its content has to run it first: getting the vertex or index buffer, the three lock calls, Get and SetAttributeTable, Read, ReadFaces and Write. Any accessor I miss would return an empty mesh. When the deferred write runs, it asks the pending order for the content it started from. I still need to check what it does if that order no longer matches.

The test has to pin down the equivalence. I build a 128 by 64 UV sphere, which should be big enough to use the background path, and load it twice. One copy is optimised with a face remap, which forces the immediate path. The other is optimised without any remap. I then zero that second source's vertex buffer and release it before touching either result. The indices and triangles of both optimised meshes must be equal.